The version check at checkpoints is avoided longer than it needs to be. A version read still counts as possibly owed for the whole lateness limit after it was sent, even when later traffic already shows no late answer can still arrive. Checkpoints should use the cheap version check as soon as that is shown, not fall back to status, options, or a quiet wait.

Today AnswerMayBeOwed treats a word as owed if its last request came after FOwedAfter, or if less than LatenessLimitMs() has passed since it was sent. The time clause is the weak part. A shifted answer to an earlier request would land on the next request taken. So once a request of another word gets an answer of its own word, nothing of the earlier word can still be on the way. Waiting out the limit on top of that is overly cautious, and it pushes ShowInStep to the status or options check, or into listening.

I'll record, in TransactPanelMessage, the request number of each word's last request that took its own word's answer (FLastOwnAnswer). A word is owed only if it was sent after both FOwedAfter and every other word's last such answer. I'll drop the time clause.

A copy that comes later still lands on something taken afterwards, or is found waiting, so it is still caught. The header comment and the file's overview comment need the new wording. A test should check that a version read followed by a properly answered other-word request makes the next checkpoint ask for the versions at once.